The test helper that sets up encoder settings for a given video kind (MPEG-1, VCD, MPEG-2, SVCD, DVD) keeps its own hand-written copy of about thirty preset fields. That copy can drift from the presets the engine actually ships, so the tests may exercise settings that no real user gets. For example, DVD is treated as generic MPEG-2 rather than as its own preset. The helper should configure exactly what the engine's PAL preset for that kind sets, then switch to variable bitrate with the given fixed quantiser, so tests follow preset changes automatically.

Today `configureVideo` fills in `EncoderSettings` field by field: profile, level, aspect ratio, frame rate, VBV buffer size, display size, scan and quantiser-scale flags, GOP shape and so on. It branches on `videoType`, with `mpeg2` meaning `videoType >= 2` and special cases for 0, 1 and 3. Nothing ties these values to the engine's real presets. Kind 4 (DVD) only ever gets the generic MPEG-2 values, and any later tuning of a preset silently fails to reach the tests. The header comment already claims these are "fields the presets set", which is the promise the body doesn't keep.

I'll include "engine/presets.h" and call `applyPreset(s, videoType, 1, 1)` to load the real preset, which probably means PAL in the arguments it takes after the kind. How those trailing arguments map still needs a check against the preset code. After that I keep only the test-specific overrides: `constBitrateFlag = 0`, `maxBitrate = 0` and `mquantValue`, with a short comment saying the fixed quantiser drives every macroblock. I drop the explicit `constBitrate` assignment because with the constant-bitrate flag off it should not matter; whether the encoder still reads it in VBR mode needs a look. Extending the hand-written table with its own DVD branch is the obvious alternative, but it would keep the duplication that causes the drift, so I don't take it.

The header comment should now describe the helper as the PAL preset of kind 0..4 switched to variable bitrate. Tests that compare encoded output or frame statistics may shift wherever the preset differs from the old copy, most likely for DVD, and those expectations need reviewing rather than blindly updating. A useful test pins that after `configureVideo`, fields such as display size, VBV buffer size and GOP length equal what the engine's preset gives for each kind, while the bitrate mode is variable and `mquantValue` is as requested.